Several fuzz harnesses each repeat the same loop. It cuts the input into chunks whose sizes the input itself picks, and hands each chunk to an Em_Gnss followed by a parse. Any change to how input is fed, such as the 2,048-byte read cap, has to be made by hand in every copy. I want a single shared feeding routine so that all the harnesses stay the same.

Right now this harness builds a FuzzedDataProvider from the raw data for every pairing in kPairings. It loops while bytes remain, and on each pass it draws a chunk size between 1 and 2048 because a port read brings at most 2,048 bytes. It then takes that many bytes into a vector, calls RcvData, and calls ParseData. The OEM board-type harness holds the same loop word for word, and the test files are also gathering their duplicated receiver and frame helpers into shared support code. So I am moving the loop into a helper, Feed_In_Chunks(gnss, data, size), declared in a shared header, and making this file call it.

The helper has to keep the exact behaviour. Each pairing must get a fresh provider over the whole input, so that every protocol sees the same chunking. The helper builds the provider internally from data and size, which keeps that true. Once the loop leaves, this file no longer needs the FuzzedDataProvider and vector includes. Existing corpora should then go through the same chunk sizes and calls, and the fuzzers should still build and replay their corpora without trouble.